Opening a large file in the viewer costs an extra full pass over the bytes, because classifying the text as UTF-8 checks the whole file before conversion starts. The viewer should open files as fast as the document editor does. It must still end up with the same text and code the whole-file check would give, even when a byte late in the file shows it is not UTF-8.

Right now LoadIntoViewer calls ClassifyFileBytes with kanjiAuto set and takes format.code straight from it. The decision whether the bytes are UTF-8 validates the whole text, so a big file is read once to classify and again to decode. The document loader and the benchmark now pass Utf8Check::kByDecoder. With it, the classification checks only the start of a large file, and FileDecoder finishes the check as it converts. If the decoder finds the text is not UTF-8, it starts over in the right code.

The viewer should follow the same pattern instead of keeping its own eager check. I pass kByDecoder, and when decoder.StartedOver() is true I reset the RowLoader so rows fed in the wrong code are dropped. I then read the code from decoder.Format() after the loop, not from the classification, which may still claim UTF-8 on an unchecked start. The viewer does not track file stretches, so the reset is a plain new RowLoader. The binary branch stays as it is. The decoder test already covers a non-UTF-8 byte at the end, in the middle, and as a lone final byte. A viewer-level check that rows and code match the eager path would still be worth adding.